The graphics header lists the skin's sprite and font globals next to the scratch rectangles that drawing code reuses, rect_scratch and message_box_rect, as if they were all the same kind of thing. A reader can't tell which variables last for the whole program and which are only valid until the next draw. The other headers are being regrouped so that each variable sits under how long it lives. This header should do the same: lasting state kept apart from short-lived scratch, and a note on when each group is set and released.

Right now the header is laid out by source file. Three of its sections, skins.cpp, play_overlay.cpp and message_box.cpp, mix their functions with their globals. That puts rect_scratch inside the play_overlay.cpp section and message_box_rect inside the message_box.cpp section. The skin surfaces, skin_path and font come right after FRAME_SIZE, with load_skin and free_skin after them. Nothing says how long any of these last. A rectangle that is only meaningful until the next drawing looks just as lasting as tile_sprites.

The other headers are being reorganised so that globals are grouped by lifetime under banner comments such as "Program state: from start-up to the quit sequence". For this header I keep every function declaration in its per-file section, unchanged, and move it above the globals. The skin globals go under a program-state banner. Its comment says the set is replaced whole at each skin load, which happens at start-up, from the options menu and when focus comes back, and is released by the quit sequence. The two rectangles go under a separate scratch banner, "good until the next drawing". Once moved, each one loses its section heading, so its comment names the file that owns it: play_overlay.cpp for the panel's blit rectangle, message_box.cpp for the outer rectangle of the last box drawn.

I could add a reset function for each group, the way the game-state header gets reset_program_state and friends. Here that is not worth it. The skin already has load_skin and free_skin as its whole-set lifecycle. The scratch rectangles are overwritten every time they are drawn and have no starting value that matters. A reset function would add an entry point that nothing calls. The description I write for the skin lifecycle should match the callers, which still need a look to confirm that the options menu and focus regain really go through load_skin.

The edit is declarations and comments only, so behaviour does not change and there is no new logic to test. What I need to check is that the project still compiles. Every file that uses rect_scratch or message_box_rect should still see the declaration from the same header. The functions should keep identical signatures so that no caller breaks. A full build plus the existing tests should cover this.